When the program is ended while the dialer is still waiting for the modem to answer a dial, the dial keeps waiting. If the modem answers afterwards, that late answer is taken as if the call went through: the user is asked to pick up and a call is written to the log. That call never happened. Ending the program during a dial should hang up the modem at once, close the port and close the dialer window. No prompt and no beep should follow, and nothing should be logged, however late the modem answers.

Right now DialerWindow takes part in the program's window lifecycle through load() and activationStep(). When the program ends, a dial that is still waiting for the modem goes on waiting. A modem answer arriving after the end is treated like any other answer, which triggers the pick-up request and the log entry. The window needs its own hook for the program ending. In that hook the tick timer stops and the dialer is told to end at once, which sends the hang-up, and the wait returns without taking any further answer. I'm putting this in a programEnding() override, not in closeEvent or in the destructor, because ending the program is a separate event from a user closing one window. The registry probably calls the override on every open window before they go away. I still need to check that the dialer object actually provides endAtOnce() with this behaviour and that the base class declares the virtual.

For the test I want to use the program's real ending path, not a poke at the dialer. That means an ActivationTracker, a WindowRegistry with a factory for WindowId::Dialer, and endProgramNow(registry), which is why the test pulls in the shell headers. The number is set to 555-1234. A single-shot fires the ending at 150 ms while the click on the dial button is blocked waiting, and the modem answers "OK" only at 600 ms.

The test should pin down four things. The click returns less than 500 ms after the ending. The modem receives exactly the dial string followed by the hang-up. The port is closed and the dialer hidden. After waiting 700 ms so the late answer arrives, there are no beeps and no Log.dat file. The timing bound is the part that proves the wait is cut short instead of running until the late answer.